The display always opens a window and device at the picture's own size. On large or high-density screens that leaves the game small and coarse. It should be possible to render at a whole multiple of the picture's size, or at the largest multiple that fits the screen. When the device cannot go that large, it should fall back and say so.

Today display_open builds the window at exactly width by height and creates the device at that size, and nothing asks for anything finer. I will add a setter in the header, display_set_scale, that records a wanted scale for the next display_open to read. A value of 1 or more is clamped to RENDER_SCALE_MAX. A value of 0 asks for the largest scale that fits the screen's usable room. When the room cannot be measured, as on a headless run, that falls back to 1.

The window is made at width and height times the scale. Once the device exists, I step the scale down until render_scale_set succeeds. If it ends up lower than asked, a line goes to standard error. I keep this separate from display_open's signature so existing callers don't change.

A test should check that the window is scale times the picture in both modes and that the back buffer stays 640 x 480. It should also check that Present still fits the finer picture into a smaller drawable. The test must reset the scale in TearDown. Texture loading probably needs to pick finer picture sets too.